Opening a project file updates the stored wall layout (rows, columns, display modes), but the wall view does not follow. The grids, screen resolutions and margins of walls 1 to 5 stay as they were, and its scenes are never cleared. The same gap appears on a first start, where the default walls are written but not laid out on screen. The wall view should show exactly the walls of the opened project, or of the defaults. The margins matter too, because a later save writes back whatever margins the walls hold. Tests should check what the wall view actually shows.

Today the open sequence reads the walls into `m_wallLayout`, but `ProjectSteps::layOutWalls` is empty. `Widget::setWallMargins` ignores its argument, and step 'h' ("wall view: clear every scene") is still `pendingOpen`. So `TestProjectOpen` can check `wallLayout()` and `wallDisplayMode` while each `CSceneOpenWindow` keeps its old grid. The layout struct and the screen can disagree without any test noticing. I want `layOutWalls` to hand the grids, resolution texts and margins to `CArrangeView`, and step 'h' to clear every scene. Margins then move out of `initScreenParametersFromDB` into `layOutWalls`, so open and first start share one path.

The tests should look at the scenes, not the struct, because the scenes are what the user sees. I'll add a small helper in an anonymous namespace. For walls 1 through `Widget::kWallCount`, it fetches `getOpenWindowScene(wall)` and formats `m_nRow`, `m_nColumn`, `m_dScreenWidth`, `m_dScreenHeight` and `m_nMarginPix` into one string, like "2x3@800*600+4". One `QStringList` comparison then covers all five walls, and a failure shows which wall and field differ.

In `openTakesOverTheFile`, the file sets wall 1 to 2x3 at 800 by 600 with margin 4, and wall 3 to 1x6 at 1920 by 1080 with margin 7. Walls 2, 4 and 5 should keep the rows from before the open, shown as square grids at 1280 by 720 with no margin. Asserting those walls catches a layout that resets or zeroes walls the file doesn't set. Wall 1's 2x3 grid also pins rows and columns separately, so swapping them would fail. In `firstStartWritesTheDefaultWalls` I'll check the default 5x5 down to 1x1 on first start. After `rebuild`, the scenes should show the stored 4x4, 3x3, 2x2, 2x2 and 1x1, which proves the reopened view reads the database rather than keeping the defaults.

Wiring `initWalls` in has a side effect: setting a grid empties the wall and tells the device. Fixtures that count device traffic, such as `WallFixture` and `TestWindowZoom::init`, will probably see those grid messages at startup. They need to wait for them and clear the peer before each test's own assertions. The slider and display-mode switching in `Widget` also now reach the wall view, so the zoom echo during `switchWallDisplayMode` has to be blocked. Otherwise it would rescale the scene just shown.